The player status bar code is formatted unevenly. In the function that draws the HUD bars, the HP and MP calls run past the line length and then wrap a lone `target` onto a second line. The EXP call below them is laid out differently. The player record header's trailing comments are also aligned inconsistently. I want the formatter's layout applied throughout, with no change in behaviour, so the next real edit to this code is easy to review.

In `hud_draw_player_status_bars`, the HP and MP calls to `status_bar_draw` put the bar and the whole `status_bar_percent(...)` expression on the first line. That runs past the column limit, and only `target` wraps to the next line. The EXP call just below puts the bar on the first line and moves the percent expression and `target` together onto the continuation line. I am giving the HP and MP calls that same shape so the three bar calls read alike. The arguments, their order, the early return when `PLAYER_AT_HP_MAX` reads zero, and the `draw_extra` calls between the bars all stay as they are. That means the draw order and the percentages cannot change.

The player record header has the same problem in its trailing comments. The `PLAYER_AT_*` offset constants and the `PLAYER_STATE` fields `stat_refresh`, `pending` and `item_use` have comment columns that do not line up with their neighbours. I am realigning those comments the way the formatter groups them. The offsets themselves and the default `item_use = 1` keep their values. Other files may need the same pass, which is worth a look. No new test is needed. The existing build and any HUD rendering tests should pass unchanged, since nothing observable changes.